The game board window is built at start-up for every player, including those who never open it, which costs start-up time for nothing. It should only be created the first time the player opens it. A player who keeps it closed must still hear the host's verdict on a claim and still get board alerts through assistive tools.

Right now the constructor builds gameBoard_ eagerly, anchors it to window_, and refreshes it. showGameBoard, tellNoAlwaysOnTop and start() all assume it exists, while boardRefresh returns early without it. GameBoard::refresh plays verdict sounds and announces alerts even while the board is hidden. So if I simply delay creating the window, a closed board would fall silent. To avoid that, I'll move the "tell everywhere" part into a static GameBoard::tellEverywhere that takes only the alerts, the preferences and the actions. When there is no board, a refreshBoard helper calls it with board_.refresh(). The actions have to be stored in a member, because the window is no longer built in the initializer list. The platform note can arrive before the window exists, so I'll keep it and apply it when the window is made.

A lazy gameBoard() accessor builds, anchors, notes and refreshes the window the first time it is asked for. showGameBoard should only create the window when opening it. Closing a board that was never built stays a no-op. start() should restore only when the preferences say the board was open. The test should check that a never-opened board has no top-level GameBoard while a good-bingo verdict still plays. It should also check that triggering the action creates the window and shows it.